Credentials for SMTP authentication can today only be passed as "user:pass" on the command line with -A. That exposes the password in the process list and shell history, and the only exchange supported is AUTH LOGIN. Users want two more sources for the credentials: a file only its owner may read (--auth-file), and the BRENVOX_AUTH environment variable. -A should win over both, and the file over the environment. Users also want to choose AUTH PLAIN or XOAUTH2 (an OAuth bearer token in place of the password) with --auth. An unknown mechanism name should stop the run before it connects.

Right now Email holds a single authName, filled only through setAuth from -A. The dialogue later splits it at the first colon and runs AUTH LOGIN in steps. reset clears authName but has nothing else to clear. To add the file and the environment as sources, I keep each as its own field, authFile and authEnvironment. After prepareMessage and before checkJob, a settleCredentials step settles the precedence. If authName is already set it is left alone. Otherwise the file is read through readAuthFile, and any error it returns stops the run with that text. Otherwise authName takes the environment value. Doing this at send time, not in the setters, keeps the precedence independent of argument order and of the order in which the runner calls the setters. The runner reads BRENVOX_AUTH before it applies the options.

For the mechanism I store authMechanism, defaulting to "login" in reset, and lowercase it in setAuthMechanism so "PLAIN" works. I validate it in checkJob rather than in the setter, because checkJob is already where bad jobs stop before any connection is made. Its message is "Aborting - unknown authentication mechanism " plus the name. The dialogue side needs an authenticateInOneStep that sends the initial response with AUTH. For XOAUTH2 it answers a 334 error challenge with an empty line. SmtpClient needs authWith. The option parser needs long options, and "--auth" has to be matched as a whole argument so it does not collide with "--auth-file".

Tests should pin down several things. -A beats both the file and the environment, and the file beats the environment. An unreadable or badly permissioned file stops the run with readAuthFile's message. Mixed-case mechanism names are accepted. An unknown name stops the run in checkJob. The default stays "login" after reset.